The input strip wires every control by hand. Each handler calls its own edit operation and then redraws itself. It runs its own level throttling for the fader. It polls every 100 ms to reselect the gain and source lists after a group copy. It also depends on the main window to tell it when other records, the fader or the thumbnail changed.

The result is that a change made elsewhere, such as a group copy, another view or a device report, does not reliably show up on the strip. Each control should follow its field in the device state however that field changes, and edits should go through the shared edit path. Re-pointing a strip at another channel should carry every control along with it.

Today InputStrip holds a DeviceState and an EditSink. Its slots call setInputLevel, setInputMute, setInputPriority, setInputPhantom, setGainStep, selectSource and setInputName, then copy the record back into the widget. onFader decides between sending now and deferring through a DiscardSink plus the levelFlush_ timer, based on linkedLevelBusyTime and wireFreeAt_. After edits the strip emits readoutRequested, thumbnailChanged and membersChanged so the main window can fan the change out. selectorTimer_ polls a selectorRefresh_ flag while the strip is shown. refreshMeters compares the state words against channelOpen and lastOpen on every meter tick. refreshFader only exists so the levels report can move the fader unless it is being dragged.

The root problem is that nothing ties a widget to its field. Every path that changes a record has to know which strips to poke, so the strip grows signals, flags and timers just to stay current.

I want each control bound once to an input field through the EditController. FaderBinding covers level (with the level fader value map) and pan. ToggleBinding covers mute, priority, phantom and compEnabled, and ListBinding covers gainStep and danteSource. WatchBindings cover the things that are drawn rather than edited: the name, the two state words and the thumbnail. The thumbnail watch covers every PEQ band parameter plus the peq, hpf and lpf fields. The alternative the code invites is to keep the slots and add more notifications, but that only moves the fan-out problem around.

The level pacing probably belongs in the controller or the binding now, not in the strip. I need to check that the linked-level busy time is still honoured there before I drop levelFlush_. The same goes for the "hand on the fader wins" rule that refreshFader enforced, and for the dB text the value formatter used to supply.

Several edge cases need care. bindTo must call fillGainList before re-pointing the bindings, because the gain items depend on the channel and the list binding selects straight away. The constructor clamps index into 0..kInputRecords-1 so the initial bindings never see a bad field. COMP has to stay display-only, since pressing it opens the dynamics page via kDetailDynamics; it must not toggle compEnabled. A refused Dante source shows the conflict message, falling back to kDanteConflictMessage when the refusal gives no reason. Pan double-click returns to the centre value 100.

Status reports announce the state words constantly. refreshStateWords therefore caches a key made of open, kept and language in shownWords_ and skips the redraw when nothing changed. bindTo resets that cache. Only channels up to kStateWordChannels show state words.

Other code has to move with this. Whoever constructs strips now passes a PageContext. Connections to readoutRequested, membersChanged and thumbnailChanged need to go, as do the requestSelectorRefresh and refreshFader callers, and the readout probably has to find another trigger. The output strip and the group page get the same treatment so the views stay consistent.

Tests should pin down the following. Moving the fader edits input level for the strip's current channel. After bindTo, controls edit and show the new channel, and the gain list matches that channel. A conflicting source is reverted and the message is shown. A group copy or device report updates the controls without any timer. A name edit updates both the name button and the label. Repeated identical status reports do not redraw the state words, while a language change does.